The simulated scanner's light path is too convenient to test against. Its gain curve, offset step and linear LED response are the same formulas the tool itself uses to model the front end, so calibration code run against the simulator can only confirm its own assumptions. A simulated unit should behave like a physical device the tool has to measure. Its amplification should follow its own smooth curve, and the offset removed should not be perfectly linear. LEDs should give diminishing light at high drive and less light when cold. Dark output should vary from pixel to pixel.

Right now `CSimLightModel::Amplification` is a static function with a fixed formula: (656 + 3G) / (351 − G), scaled to 1 at G = 0. Each offset register step removes a fixed `kOffsetStep` at the input. `Illumination` is a plain weighted sum of the clamped drive values, and every pixel shares the single `optics_.dark`. All of these are the tool's own idea of the front end. Any calibration search that assumes those shapes finds exactly what it expects, so the simulator proves nothing about whether the tool can measure a real unit.

I want each of these to become a per-unit curve driven by `SimOptics`. `Amplification` will go from `gainAtZero` at register 0 to `gainAtZero × gainSpan` at 255. It will use exp(log(span) × g^gainShape), with g normalised to 0..1, so the curve is smooth on a log scale and rises strictly with the register. `OffsetRemoved` will be `offsetStep × O × (1 + offsetCurvature × O/255)`, a slightly bent ramp. `LedLight` will take one colour at a time. It uses `pow(d, ledExponent) / (1 + ledDroop × d)` on the normalised drive and scales by efficiency × 8191 so magnitudes stay comparable to the old linear sum. It also multiplies by a warmth factor. `Warmth` is 1 − warmUpLoss × exp(−t / warmUpSeconds). `Illumination` becomes the sum of the three LEDs. Because these now read `optics_`, `Amplification` can no longer be static, and `kOffsetStep` goes away. Callers of either need updating, and `SimOptics` needs all the new fields with sensible defaults.

For per-pixel variation I want one good hash. The current column spread hashes k into 32 bits and keeps only 16 bits. I'll replace it with a splitmix64-style `Spread(seed, salt, k)` that returns a value in −1..1, so neighbouring pixels are unrelated. The salt gives independent streams. Column response uses salt 1 and the new `DarkOf` uses salt 2, so a pixel's sensitivity and its dark output aren't correlated. I'm not tuning the old hash because a shared, reusable function is easier for the page generator to call for other fixed spreads too.

The level needs a form that accepts a per-pixel dark and stays unrounded, so a caller can add noise and clip afterwards. I'll add a double `Level` overload taking `dark`. The existing int `Level` will delegate to it with `optics_.dark` and then clip and round as before, so `DarkLevel` and existing callers keep their meaning. The page generator then has to use `LedLight` with `Warmth(job.secondsSincePowerOn)` in place of the old illumination, and `DarkLevel` for its dummy values. That file probably needs a broader look once these pieces exist.

Edge cases. Drive is clamped to 0..8191, and a zero drive returns exactly 0 rather than relying on pow. Colour is clamped to 0..2 before indexing efficiency. Gain and offset are clamped to 0..255. Negative elapsed time is treated as 0. A non-positive `warmUpSeconds` means the LEDs are always warm, which avoids dividing by zero. `ColumnResponse` keeps its lens fall-off and its early handling of small counts.

For tests, the offset-step check can no longer compare against the old closed form. It should compare the unrounded difference between offsets 30 and 31 with `Amplification(50) × (OffsetRemoved(31) − OffsetRemoved(30))` to a tight tolerance. A new test should cover the curves. Doubling the drive gives less than double the light, and the ratio shrinks near full drive. Zero drive gives zero. `Warmth(0)` equals 1 − warmUpLoss, it rises after warmUpSeconds, and it approaches 1 long after. Amplification hits both endpoints and rises strictly at every register step.